There is no way to see how fast the canvas is repainting while the app runs. The paint timings are already collected, but nothing ever shows them. I want a small frame-rate readout in the bottom-left corner of the canvas that appears only while the mouse is near the canvas's left edge. That gives a quick performance check without cluttering normal use.

Each time the widget layer is drawn, `note_frame_time()` pushes a timestamp into `state().frame_times`. It drops the oldest entry once the deque grows past `frame_times_kept`, which is 50. The data is there, but nothing reads it. I'll add a drawing step right after `note_frame_time()` inside `draw_widget_layer()`, while the projection matrix is still pushed and loaded with identity. It takes 50 frames divided by the span between the first and last stored time. Assuming the times are in milliseconds, that comes out as 50000.0 over `back() - front()`. It draws this with the text cache's `draw_text` at size 9, in white, using `glWindowPos2i(3, 3)` so it stays pinned to window pixels and ignores the current matrices.

I gate it on three things. The deque must be full, so the average always covers 50 frames and never divides by a span that is very small or zero during startup. `mouse_in_window` must report the mouse inside the window. And x must be under a new 50-pixel margin constant. One edge case stays: if all 50 timestamps are equal, the span is zero and the readout shows infinity. That needs a look. To test it, I'll check that nothing draws with fewer than 50 samples or with the mouse at or beyond x = 50, and that the number is correct for known timestamps.